A byte-string filter created without naming an operator is stored with operator 0, and MQ defines no operator with that value. Such a filter asks for nothing meaningful. A filter created this way should ask for equality (MQCFOP_EQUAL, 2), so the messages built from it are valid filters.

Today CreateCounted and CreateText default their operator argument to 0. That default is what CreatePcfByteStrFltrAttr falls through to, so the byte-string filter gets operator 0 in its fourth word. The test pins this down: it expects Words({15, 24, 7002, 0, 2}) and reads back an operator of 0 through GetPcfFilterOperator. Zero is not a valid MQCFOP value. I want the default to mean equality, since that is what a caller who gives no operator almost certainly intends. The simplest fix is to change the default in those shared helpers to mq::MQCFOP_EQUAL rather than patching each filter constructor. Any other constructor that relies on the default shifts with it, so those still need a look.

In the test I expect the bytes Words({15, 24, 7002, 2, 2}) followed by the padded value. The bytes already show operator 2, so the separate GetPcfFilterOperator check that expected 0 goes away. The tests for the set and get value paths stay as they are. A comment should record why 0 is wrong.